ZIP entries compressed with the old PKZIP methods (Shrink, Reduce with factors 1–4, and Implode) cannot be extracted today. Only stored and deflated entries decode. Old archives still use these methods, so users need them to extract like any other entry.

Right now TUnZIP::DecodeEntry switches on header_.method. It copies method 0 through CopyStored and inflates method 8 with a lazily created Inflater. Methods 1 through 6 have no case, so those entries fall to whatever the switch does by default, probably a failure. The fix is to add cases 1–6 in the same switch, after the optional ZipKeys decryption stage, so the legacy decoders read the same decrypted stream that the stored and deflate paths read. The decoders live in a separate legacy_methods unit. Each gets one small LegacyEntry bundle: input, output, the input's meter and total, header_.unpackedSize, and header_.flags. Passing the whole bundle avoids spreading many parameters across three entry points.

The flags matter because Implode picks its dictionary size and literal tree from general-purpose bits. The unpacked size matters because these formats have no end marker. Reduce factors map as method minus 1, so methods 2–5 give factors 1–4. Method 1 goes to Unshrink and method 6 to Explode. The new header and unit still need to be added to the build. Tests should round-trip sample entries for each method, including both Implode flag combinations, and check the CRC result through crcRegister.